Several lines in the systemd user timer code, and one in the reach guard's system-folder message, run past the project's line-length limit. They are hard to read in side-by-side review and break the otherwise uniform layout the formatter produces. Please bring these spots back within the limit so that running the formatter leaves the files untouched. Behaviour must not change at all: the unit paths, the systemctl error text, the messages thrown when removing a schedule, the reach guard's wording, and how the timer file is opened and read must all stay exactly as they are.

The code already works. `servicePath()` sits on one line that builds the unit folder, a slash, the name and ".service". `systemctl()` takes the first line of trimmed stderr in one long chain. `remove()` throws two `ScheduleError`s whose string-and-arg chains overflow. In `state()`, the `openat` call is nested inside a ternary with hand-aligned continuation lines. The reach guard has one overlong return of the "in the system folder %1" message. All of these go past the column the formatter is configured for, so the formatter would rewrite them. I want the source to already match its output.

The fix is to lay these statements out the way the formatter would. `servicePath()` becomes a braced body with the return on its own line. The stderr chain breaks after the `=`. Each throw message moves onto the line after `throw ScheduleError(`, and the reach guard's `.arg(...)` goes onto a continuation line. The one spot where I go a little further is `state()`. There the ternary stays too wide even after reflowing, because the `QFile::encodeName(timerUnit()).constData()` call is long. So I hoist the encoded bytes into a local `const QByteArray name` and pass `name.constData()` to `openat`. That reads better than wrapping the argument list across three more lines. I keep the neighbouring one-liners, `timerPath()` and `timerUnit()`, because they already fit.

The hoist needs a check for lifetime. Before, the temporary `QByteArray` lived until the end of the full expression, which covers the `openat` call, so the pointer was valid. With a named local it is still valid, now obviously so. The local is built even when `opened.folder.get()` is negative and the ternary yields -1. That costs a little extra work and changes nothing observable. The flags stay the same: `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`.

Everything else must stay byte-for-byte the same. That covers the message templates ("%1 is not a private folder of this user: %2", "cannot open the folder %1: %2", "in the system folder %1"), the order of arguments to `arg`, and the "systemctl failed" fallback. The choice between `folder` and `systemFolder` in the reach guard must also be kept. The loop in `remove()` that unlinks the timer and service files is untouched, including its ENOENT tolerance. I should run the formatter over the whole project afterwards. Other files may still have long lines that it would rewrite, and those should probably be handled in the same pass.

No new test is needed for the behaviour, since none changes. The existing tests for `state()`, `remove()` and the reach guard should pass unchanged. That shows the period is still read from the timer file and the refusal and error texts are the same. The useful check is that the formatter, run over these files, reports no differences.